Encrypted PDFs cannot be rendered at all today: pagerip refuses them with "the document is encrypted and needs a password", and there is no way to supply one. Users need to be able to rip password-protected documents they have the password for. The password must be given in the environment variable TRACEWRIGHT_PDF_PASSWORD, not on the command line, where other users could read it. A missing password and a wrong one should be reported as different failures. Along with this, the renderer should draw on fonts installed on the system when a document relies on fonts it does not carry.

Right now `open_pdf` opens the document and throws as soon as `pdf_needs_password` is true. The `fz_try` block catches this, and the document fails with "pagerip: cannot render <path>: the document is encrypted and needs a password". No page of such a file can ever be written. The check is in the right place. What is missing is any attempt to authenticate before giving up.

I will move that branch into a small `authenticate` helper. It reads the password with `getenv`, and an unset or empty value counts as missing. When the password is missing, it throws with the old wording plus a hint naming the variable. When `pdf_authenticate_password` rejects the password, it throws a separate message saying the password in the variable is wrong. Because both paths throw inside the existing `fz_try`, they reach the same "cannot render" report and probably the same exit status as any other unopenable document. I choose the environment over a new option because command lines are visible to other users. I keep the variable name in one static array so the messages and the lookup cannot drift apart.

Some edge cases need care. An unencrypted document never calls `authenticate`, so setting the variable has no effect on it. With -part K/M, each renderer opens the document itself, so each one reads the same variable. That works as long as they inherit one environment. The header comment must mention the variable, because users have to know its name.

Separately, I call `install_system_fonts(ctx)` in `main` after the warning and error callbacks are set and before `rip_document`. In the render code, `render_page` calls `mend_cid_fonts` on each loaded page, so both files include the new font header. I still need to check how those functions behave when no system fonts are found. A test should cover four cases. An encrypted file with the variable unset or empty must give the "needs a password (set TRACEWRIGHT_PDF_PASSWORD)" message. A wrong password must give the "is wrong" message. The correct password must produce every page. A plain file must render the same whether or not the variable is set.